Loading a picture from a special file (a FIFO, /dev/zero) or from an enormous file should not hang or try to read it whole. Picture::load should refuse these quickly with a Basic error: 53 for files that are not regular, and 7 for a file too large. It matters because such reads can block forever or exhaust memory.

Today the picture test only covers missing paths, folders and files whose bytes are not a picture. It pins those to 53 and 481. A FIFO or /dev/zero is not pinned at all, and neither is a gigabyte file. Reading such a file would block, or would pull the whole thing into memory before the format check ever runs. Other readers are moving to a bounded read that checks the size before reading anything, and they return 7 ("Out of memory") when a file is too large. Picture::load should probably share that path and not grow its own check. A picture is kept in property bags and form files, so it is probably right to bound it by the settings-sized limit they use.

I'll extend the case table with a fifo("fifo.bmp") expecting 53, "/dev/zero" expecting 53, and a 1 GiB sparse("huge.bmp") expecting 7. The test fixture probably needs fifo and sparse helpers added beside write. The sparse file costs no disk, so the test stays cheap. It also proves the refusal happens before anything is read, because reading that file in full would be slow.